Binding parameters and turning JSON into row cells each carry their own rules for mapping a JSON value to an SQL value, so the two can drift apart. There should be one documented mapping that binding follows too, including integers too large for int64. Unused Row conveniences should also go, to keep the interface small.

Today bindAll in the statement code walks each Json value itself. Null binds null, a string binds text, a boolean binds 1 or 0, and an unsigned integer above INT64_MAX binds as a double. Other integers bind as int64, floats as double, and arrays and objects as their dumped text. cellOf already maps a Json value to a Cell, and its comment covers booleans and arrays or objects. So I will have bindAll call cellOf once and bind by the Cell alternative: int64, double, string, or null when the cell is monostate. This keeps one mapping instead of two. The large-unsigned case has to live in cellOf, so I am widening its comment to say so. I still need to check that cellOf's body really turns such an integer into a real and not a wrapped int64.

I am also dropping Row::columns(), contains() and dump(), along with the kNoColumns fallback. Any caller must move to find() or toJson().dump(); the row-order test still reads through dump() and has to move too. A test should pin down that a uint64 above INT64_MAX, a boolean and an array all bind exactly as they did before.